The ring-system naming header declares entry points for von Baeyer bicycles and tricycles (types 1–4), but carbocyclic monocycles (type 0) have none. Other code needs to name simple carbocyclic rings, both as standalone parents and as ring-assembly components, through the same interface as the other ring types.

The header inside namespace lexorin declares NameVonBaeyerRingSystem for types 1–4. It takes a SkeletonRecord, byte references for isParentNode, bondOrder, ownAtom and parentAtom, the parent GroupRecord array, substituteFlag and further arguments. Type 0, the carbocyclic monocycle, has no entry point, so other code cannot reach that naming routine. I am adding NameCarbocyclicMonocycle with the same parameter shape plus nodeByte and a mode byte. Matching the von Baeyer signature lets the type dispatcher, which I still need to check, call it uniformly. The alternative, folding monocycles into the von Baeyer routine, would mix different numbering logic into one function.

The comment records the contract. The routine produces numbering 1, plus the further equally good numberings when the choice is undecided. It writes the house name, which is also the CAS name. Mode 0, used for an assembly component, writes only the ene/yne text. The definition and the dispatch need wiring elsewhere. Tests should pin down the tie case with equal numberings and confirm that mode 0 emits only unsaturation text.